A movie can hold at most 65535 frames, but when a video is broken into frames nothing stops the count from going past that limit, and the result is a movie that no player can read. When a video would need more frames than that, the conversion should stop, tell the user that the movie has too many frames, and mark the entry as failed.

Right now the link object that the decomposer talks to passes AddShowFrame straight on to the engine. The decompose result is turned into 1 or 0 and returned, with no look at how many frames the movie has gathered. A long video just keeps adding frames past kSwfMaxFrames. I want the check where the frames are counted. Before each show frame, AddShowFrame compares engine.Movie().GetFrameCount() with the limit and sets a flag instead of adding the frame. The flag also goes into IsCancelRequested, so the decomposer winds down through its existing cancel path. That saves me from writing a second way out of the loop.

After Decompose returns, AddMovie checks TooManyFrames() first. If it is set, it shows TooManyFramesText(entry) and returns 0, whatever result the decomposer gave, since a cancelled run might report success. The comparison is >=, so a movie that reaches exactly the limit keeps every frame, and only the next frame trips the flag. A test should convert a source that needs one frame more than the limit and expect a result of 0 with exactly one message. A source of exactly the limit should still succeed. The message text and whether a failed entry leaves an output file behind still need a look.